The HTTP request test for a server that stalls mid-body takes about half a minute every run. It has to wait out the full 30-second receive limit of the Windows stacks, because callers have no way to shorten that limit. We want callers of http_request to be able to set a shorter receive limit for one call. When a stalled call ends that way, it should report a timeout, and the report should be distinguishable from the overall deadline passing. The default of 30 seconds must not change. The test should then run in a couple of seconds and check the failure it gets, not just an empty body.

Today, http_request uses the stack defaults in kStackDefaults, whose last field is the 30000 ms receive timeout. HttpLimits carries only a deadline of 120 s and a body cap, so nothing lets a caller change how long a silent peer is tolerated. The stalled-server test therefore sits for 29 to 45 seconds. It also checks only that the body is empty, so it can't tell whether the call ended at the receive limit or for some other reason.

I'll add a receive_limit to HttpLimits that defaults to 0, meaning each operation keeps its own limit. A non-zero value, counted in whole seconds, replaces the operation's limit. I'll name the 30 s figure as kHttpReceiveLimit and build kStackDefaults from it, so the documented default and the stack's actual setting can't drift apart. Raising or lowering the deadline wouldn't work instead: the stall in the test lasts 60 s and the deadline is 120 s, so only a receive limit ends the call early. Keeping the new field inside HttpLimits means every operation that already takes limits gets it without a new parameter.

The transfer code has to turn a non-zero receive_limit into its receive timeout. A call ended that way should report FailureCode::timed_out with a detail other than "the deadline passed", so the two causes stay distinguishable. The test should pin down that kHttpReceiveLimit is 30 s and that the default receive_limit is 0 ms. It then sets the limit to 2 s and asserts an empty body, a timed_out failure whose detail isn't the deadline text, and a run time of at least 1.9 s and under 30 s. While I'm in this file, the Https fixture can inherit from the shared TlsSandbox so its CA-file setup isn't duplicated.